"Preview Show" (F9 and the tool bar's Preview button) plays the show by composing the whole movie into a temporary file and playing it in the web player window. That is slow to start and cannot follow the show moment by moment. F9 and the tool bar button should open the faster live stage preview instead. The current movie-based preview must not be lost: it should stay in the Create menu, beside "Preview Show", as "Preview in Web Player". It should keep its hint, its window title should match the new name, and it should still leave the output folder and settings untouched.

Right now the command mniPreviewShow carries the F9 shortcut and is wired to PreviewShow. The tool bar's tbnPreviewShow runs the same thing. PreviewShow composes the show into a temporary file and opens TShowPreviewForm, titled "Preview Show", sized to the movie. The test pins all of this down: the F9 shortcut on mniPreviewShow, a non-empty status tip, the window title, the 320 by 240 size, the single played file, and the output folder and settings left as they were. The empty-show case and the missing-photo case, in one test, also trigger mniPreviewShow.

The new stage preview should take over the familiar entry points. Users reach for F9 and the tool bar button when they want to see the show, and a preview that draws its first photo quickly fits those places better than one that waits for a movie to be composed. The web-player preview is still useful, because it shows the published movie as it will really play. So I keep it as a separate Create menu command, mniPreviewWebPlayer, labelled "Preview in &Web Player". It sits right after mniPreviewShow and has its own hint and icon but no shortcut. mniPreviewShow and tbnPreviewShow keep their names, shortcut and hints but call PreviewStage instead.

I could have given the stage preview a new command name and left mniPreviewShow on the old path. That would keep this test untouched, but the F9 binding would then point at the slower preview, or the shortcut would have to move between names anyway. Keeping the visible names on the entry points users know seems cleaner. The preview window's title has to become "Preview in Web Player" so it matches the command that now opens it. That lives in the preview form or wherever PreviewShow sets the title, and I still need to check which.

In this test, the command under inspection becomes mniPreviewWebPlayer, checked for a status tip and no longer for F9. Separately, I assert that mniPreviewShow exists and still has F9, and that tbnPreviewShow keeps its status tip. The window title expectation changes to the new name. The file's header comment and the comment about the command's places need the new wording too. Everything else about the web-player path should stay as it is: the temporary file, the untouched output and settings, and the project's modified flag.

The two refusal cases must keep working through the renamed command. An empty show is refused with the message "This slideshow is empty. Please add some photos and try again" and leaves no preview window. When a slide's photo file has been deleted, triggering the command must report a failure, leave no preview window, and keep the tabs enabled. Both of these now trigger mniPreviewWebPlayer. The stage preview's own behaviour, including its music and timing, belongs in its own tests, not here.